Requests for shared files whose names fall outside plain ASCII do not yet have a pinned, reliable answer. Browsers send such names percent-encoded, and some names contain a literal "%" that is not a valid escape. The preview server should serve the right file in both cases, and also give a fixed answer when a raw Unicode line separator appears in the target. Otherwise real shares with accented or odd filenames can break.

The table-driven test AnswersEachRequestWithItsExactBytes already checks content types, missing files, folders and double slashes. It has no case for how the request target is decoded. I want three new cases. The first requests /100%.txt, where "%." is not a valid escape, so the bytes must be kept as sent rather than rejected or mangled. The second requests /stills/caf%C3%A9.gif, which must decode to the UTF-8 name on disk and come back as image/gif. The third puts a raw U+2028 after /100%.txt and expects the "a hundred" body. That pins down that the target is taken only up to that separator and that the trailing /robots.txt is not served. The server code probably needs a look so that it decodes valid two-digit hex escapes and passes the rest through unchanged.

The fixture has to gain 100%.txt and stills/café.gif next to the existing files. I add a local text constant for "text/plain; charset=utf-8" because two rows use it. Each case asserts the exact bytes through found(), so both the content type and the body are fixed.